The desktop phone has no working camera in the mail screen. When composing a new mail and pressing the camera key, nothing live appears where the photo should be, and taking a shot does not attach a picture that the window then displays. Students should see a live preview in the photo area, take a shot with the same key, and then see the captured image shown attached, with the photo saved for sending. Automated tests need a predictable camera image, so the tests must not depend on real hardware.

Right now DesktopPhone is built from the system info, the clock, the error reporter and an optional trace, and PhoneServices gets no capture device. The mail panel does have the photo panels, pnlPhoto for the preview and pnlPhoto2 for the attached shot, and the send path probably reads the attached photo when pnlPhoto2 is visible. But nothing puts a live picture into the preview area, and nothing captures a frame. So I'm giving DesktopPhone a capture source as a constructor argument, placed before the trace. It keeps a capture object, passes its address through PhoneServices, and at start-up points that object's preview area at the mail panel's CameraPreview.

I'm making the source an explicit choice rather than picking a device inside the phone. The real program takes it from the environment. Tests and the headless runner ask for the test pattern, so they behave the same on machines that have no camera. That means every place that builds a DesktopPhone has to change: the test fixture, the completions runner, and the main program.

The widget test should follow a student's steps. Open the mail menu with the left button, pick the third list item so that ScreenMode becomes "NM", then press the up key for カメラ. At that point pnlPhoto and a CaptureWindow widget should both be visible. Wait briefly so frames can arrive, then press up again for 撮影. After the shot, pnlPhoto is hidden and pnlPhoto2 is shown. The imgPhoto label holds a 160×120 pixmap, tmp_photo/PC01.jpg exists in the classroom folder, and no errors have been reported.